When the settings name no interface language, the main window has no testable way to choose one from the system locale. Tests cannot fix which locale the window sees, so language behaviour depends on the machine running them. The locale should be injectable like the clock, with the real one by default.

MainWindowEnvironment already gathers the window's outside dependencies: command line, drives, file association, dialogs, tray availability and a `today` callback for the clock. completeFromApplication fills each empty member with the real one. The system locale is not among them, so whatever picks the language when the settings name none probably asks QLocale::system() directly. That ties tests to the host machine's locale. I'm adding a `systemLocale` member of type std::function<QLocale()> next to `today`, with a short comment on its purpose, and I'm updating the fromApplication comment to mention the locale. A callable fits the existing pattern better than a stored QLocale, because it stays lazy and matches how `today` works.

completeFromApplication needs a default of QLocale::system() when the member is empty. The test harness sets a fixed locale. German is a good pick: it isn't English, so the window should start in its built-in Russian unless the settings say otherwise. A test should check that the language comes from the injected locale and that an explicit setting still wins over it. The code that reads the locale still needs a look, so I can switch it over to the new member.